Every folder procedure (DeleteFolder, AddFolderItem, folder creation) repeats the same entry checks, a Fusion check followed by a test for a current library object, and each also carries its own copy of a small number-formatting helper. The duplicates can drift apart. The checks and the "#number" text should have one shared definition, with the log output unchanged.

Today the shared folder-steps file offers LogLibraryObjectNotSet, which writes "Error: Library object not set - cannot continue" and a dash line. Each procedure still calls CheckFusion itself, tests dm.session.currentLibrary itself, and defines its own local num() around QString::number. One of those, in the folder-creation code, takes qint64 rather than int. I want a single entry function that runs CheckFusion with the procedure name, then checks the current library. If the library is missing it logs the same two lines, and it returns false whenever the caller must skip DM work. Keeping the order CheckFusion first, then the library check, matters, so the Fusion check still runs with no library set.

I also want a shared NumberText(int). The folder-creation code passes m_number, and with an int parameter a qint64 value would be narrowed. I still need to check that type. The callers drop their includes of dm/fusion.h and their num() copies. A test should pin down that a Fusion refusal produces no library-error line, and that a missing library logs exactly those two lines and returns false.